Creating a new book with a password only refuses the password when it is too long. Any other kind of unacceptable entry is taken as it is. The user is then asked to re-enter it to verify, and it is stored with the book even though the book cannot hold it properly. The change-password dialog has the same gap. Both dialogs should refuse any password the book cannot keep, each time with a message that says what is wrong. Focus should then return to the password box so the user can correct it before verification.

Today `FrmNewBook::Command3D2_Click` checks the title first. If a password is wanted and `Text2` is not empty, it asks `passwordTooLong` about the entry. On failure it shows `kPasswordTooLongMessage` under the "PassWord" caption and puts focus back on `Text2`. Otherwise it asks for the password again through `inputBox` and stores it only if both entries match. `LGNPASSWORD::Command3D1_Click` follows the same shape. Length is the only thing either dialog ever rejects, so any other flaw goes straight through to verification and into the book.

The cause is that the check is a yes/no question about one specific problem, paired with one fixed message. Adding a second problem this way would mean a second predicate and a second message constant in both dialogs. Their order would then have to be kept in step by hand. I would rather ask one question: what, if anything, is wrong with this entry? The answer should come back as the message text itself, or empty when the entry is fine. That is `passwordEntryProblem`, returning a `std::string_view`.

Each dialog then becomes an if-with-initializer: take the view, test `!problem.empty()`, show it, refocus, return. The new-book dialog already has the `qs` helper to turn the view into a `QString`. `LGNPASSWORD` already builds its message from a `string_view` with `QString::fromUtf8`. So the message text is decided in one place and both dialogs stay thin. I rejected returning an enum or an optional with a code, because each dialog would then need its own switch to pick the text.

The dialog behaviour around the check should stay as it is. The title check still runs first and still wins. An empty password box still skips the whole password path. A bad entry still refocuses the password box and returns without accepting. The verification prompt and the "PassWord not Verified" message are untouched, and `password_` is still cleared before any of this. One point to watch is that the returned view must outlive the `msgBox` call. It should point at static message text, not at a temporary built from `entry.toStdString()`. I need to confirm that where `passwordEntryProblem` is defined. Whatever rules it enforces beyond length, for example characters the file format cannot store, also have to be settled there; probably they match what the book file actually writes.

Touching these lines, I also wrap the long statements in this file to the narrower line width the formatter now uses. That covers the one-line `qs`, `balanceText` and `startingBalance` bodies, the `for` over the password widgets, and the long `msgBox` and `inputBox` calls. This is layout only, with no change in behaviour. `LGNPASSWORD` gets the same treatment on its `inputBox` line. Anything else that called `passwordTooLong` or used `kPasswordTooLongMessage` needs a look, to decide whether it moves to the new check or keeps using them.

Tests should pin down the following for both dialogs. An overlong password still shows the same too-long message as before and refocuses the box. Each new kind of problem shows its own message under the "PassWord" caption, and the verification `inputBox` is never reached. A clean password still goes through verification and is stored only on a match. In the new-book dialog an overlong title must still be reported before any password problem, and an empty password box must not trigger any check at all.